Pictures with an alpha channel, such as PNGs and GIFs with a transparent colour, lose their transparency on import today. Transparent areas come through as whatever colour sits underneath and get recorded as ordinary pixels. Pixels that are mostly transparent should be left out the same way key-colour pixels are, and should show white in the preview. Otherwise these pictures cannot be used cleanly alongside bitmaps.

Right now LoadPicture checks the size and then just returns the image converted to Format_RGB32. That conversion drops alpha, so a fully transparent pixel keeps its hidden RGB value. A transparent red pixel therefore gets recorded as red. Other code expects the image to be opaque, so I want to keep handing it an opaque image. Alongside it I'll return a one-bit Format_Mono mask marking the see-through pixels. I'd rather not invent a sentinel colour: any RGB value could clash with a real colour or with the key colour.

The threshold is alpha below 128. At 127 a pixel is see-through and at 128 it is kept, and a test should pin down that boundary. See-through pixels become white in the image. Every other pixel gets its alpha forced to 0xFF and keeps its colour. Images without an alpha channel go through the old path, so bitmaps are unchanged and their mask stays null.

The record writer needs to skip pixels whose mask bit is 1, on top of the key-colour check. A null mask has to mean nothing is skipped, which probably means guarding the lookup with valid(). Tests should show that the see-through pixels are omitted with both a white and a purple key, and that a bitmap chosen afterwards keeps all of its pixels, so no stale mask carries over.